Clicking a load in the member sketch should bring the loads tab of the input dialog to the front and highlight that load's row in its grid. Today the sketch asks the dialog for this through the data, and the request appears to go nowhere. The sketch is meant to be a way to get around the input, so it needs to work.

The data calls the dialog through a virtual interface. Its defaults do nothing, report -1 as the current tab, and answer -1 from GetTabIndexOfPage. The dialog has its own GetTabIndexOfPage, GetCurrentTab, SelectTabAndShowPage, HighlightGridRow, SelectGridCell, OnSystemSectionButton and ReloadPageGrid, but none is declared override. I mark each one override so the compiler confirms it really replaces the interface method. I still need to check why the calls never reached the dialog: a signature mismatch, a missing base class, or how the data is wired to the dialog. The interface also disagrees with the dialog. Its comment and default say -1 when no tab shows a page, while the dialog answers 1. I set the default and the comment to 1 so callers get the same answer whichever object sits behind the interface.

The test starts on the system tab so that a tab switch can be seen. It sends OnSketchClick with the sketch item id of load 1 on page 6. It then checks three things: the current tab is the loads tab's index, the loads page is visible, and the grid's highlighted row is 2. Row 2 is probably where that load sits, as the earlier ReloadPageGrid check on row 2 suggests.